Most language behaviour is now covered by test pages under tests/pages/lang. Two cases cannot be written as a page. One is that plain (non-script) blocks only contribute definitions. The other is that raw text stops at a zero byte. Both need a unit test in the compile driver suite so they stay covered.

The other unit-test files are being trimmed wherever a test page already covers the same behaviour, and comments now point to the pages. A few language facts can't live in a page, though. A page is one file with a fixed block layout, so it can't easily set up a plain block next to a script block. It also can't carry a literal NUL inside a |...| raw string. I want one compile-driver test for exactly these, with a comment saying the rest lives in tests/pages/lang.

For the first case I use CompileBlocks with a plain block that defines f() and also calls echo("never"), followed by a script block calling echo(f()). The output must be just "from plain". That proves the plain block's function is defined while its top-level statement never runs. I assert compileResult is OK first, with compileMessage() attached so a failure is readable. For the zero byte I build the source as a std::string with an explicit length of 14 so the NUL survives, then expect RunOutput to give "ab".